Raw file descriptors are managed by hand in several places: the test helpers' loopback client, the port blocker in the page server tests, the instance lock, and the atomic-save code, which has its own private descriptor class. Each place writes its own close-in-destructor and "-1 means none" checks, and a missed close or a double close would be easy to slip in. I want descriptor ownership handled the same way everywhere through the project's shared owning type. The test helpers should also stop duplicating file-reading logic that the shared test support already provides.

Right now LoopbackClient holds an int m_fd that starts at -1. Its constructor calls ::socket and then ::connect only when the result is non-negative. A hand-written destructor closes the descriptor when m_fd >= 0, and copy is deleted. Every use passes the raw int to ::send, ::poll and ::recv. readFile builds a std::string from an ifstream with istreambuf_iterators. The same pattern shows up in PortBlocker, in InstanceLock's move operations and destructor, and in the save code's private Descriptor class. That is several copies of one idea.

The shared type for this is inkwell::FileDescriptor, which the instance lock and save code are moving to as well. In the client I will wrap the ::socket result in it and check isValid() before connecting. The calls will use get(), and fd() will return m_fd.get() so existing callers keep receiving a plain int. The destructor can go because the member now closes itself. I will keep the deleted copy constructor and copy assignment so the class's interface does not change. readFile will forward to inkwell::testing::ReadFile instead of rebuilding a reader in the header. I am keeping a thin wrapper rather than editing every call site, because the test file pulls it in with using testing_support::readFile. I still need to check that ReadFile returns a std::string and handles binary content the way the ifstream version did.

A few edge cases matter. When socket fails, m_fd has to count as invalid so that connect is never called on -1. The default-constructed member must be invalid too, so the m_connected = false path stays consistent. In PortBlocker the loop reassigns m_fd on every attempt, but a failed attempt resets it first, so FileDescriptor's move assignment never has an open descriptor to close there. The explicit close after a failed bind becomes m_fd.reset(). I will add the platform/filedescriptor.h include to the helper header. The header's other includes probably stay in use, since they still cover the socket calls.

No new tests are needed, because behaviour should stay the same. The existing page server tests already exercise connect, send and receive, and the port-skipping test holds a port with PortBlocker. Those tests should pass unchanged. If there is a leak check for descriptors, it would confirm that each client and blocker closes its socket exactly once.